When the wire spoils frames from a device, nothing tells the user. Frames with a bad checksum, a high byte, the wrong channel digit, or a missing end marker are dropped, and so is noise between frames, all without a trace. A flaky cable or port then looks like a device that simply updates less often. I want each link's losses counted and written to the error log: the first loss right away, later ones at most once a minute, and whatever is left when the link ends. A frame cut in half at connect time is not a fault.

As far as I can tell, the frame receiver only hands over good frames. The reader's tests cover truncated and overlong frames, stray end markers, noise and reads that split a frame, and each of these simply disappears. That is right for the data path, but the user has no way to see that a link is losing frames. So I want a per-link tally that watches the same byte stream and reports what it drops, without changing which frames get through.

I will put the tally in its own small class, FrameFaults, in link/FrameFaults.h. I could have added loss counts to what the reader returns, but that would touch every caller and every existing reader test. Instead, FrameFaults::take sees each byte together with a view of the receiver's RxState, so it classifies the byte from the same state the receiver uses and cannot drift from it. The main window runs each received byte through one member, takeRxByte(Index, b), so that no byte reaches the receiver without also being counted.

The counting rules are the subtle part. A frame that was already open when the link started is not a fault, so the bytes before the first start marker count for nothing. An overlong frame is one bad frame, and the bytes after its limit are not also counted as stray. An empty frame, a short frame, a bad checksum, a byte of 240 or more, a channel digit of 2, and a frame opened but never closed each count as one bad frame. Noise between frames and a lone end marker count as stray bytes. The report reads "1 bad frame", "3 stray bytes", or "2 bad frames, 3 stray bytes", with singular and plural handled.

For the rate limit, callers pass the time in milliseconds instead of the class reading a clock, so tests can drive it. due(now) is false while nothing is pending. The first loss of a link is due at once. After a report, the next one is not due until 60000 ms later, and never while nothing is pending. report(now) returns the text and clears the pending counts. restart() is called on Connect: it drops pending counts and makes the next first loss due at once again.

Beyond the class, LinkWatch gets a faults member, and takeRxByte logs an ErrFrame entry of the form "COMn: …" whenever the tally is due. reportFrameFaults(Index) tells what is left when the link ends, and I still need to check that it runs on every way a link ends, including the releaseLink path after a failed connect or disconnect. The main window also needs the new include.

The unit tests should pin the classification with one table of streams and their expected reports, including the opened-into tail and the overlong case, then walk the timing through the 59999 ms and 60000 ms edge, an empty report, and a restart that discards a loss fed before it. A port test should write a partial frame and a good one, then a bad-checksum frame, two noise bytes and a good frame. It should check that only "1 bad frame" appears at first, and that "2 stray bytes" follows after Disconnect.